When a handler throws, the main loop is asked to end, but the rest of the work already queued in that turn of the loop still runs on top of the broken state. Only the unhandled-exception path stops handlers today. The quit listener that ends a running walk must still run even after such an exception. Separately, implicit windows still held when a run ends, starts afresh or the process exits are destroyed without first being released. A running walk therefore gets no chance to stop and be waited for while its window is still whole.

Today RuntimeCallHandler refuses to run only when `unhandled` is set, and that flag is set only by RuntimeUnhandledException. When a handler throws, the code keeps the first exception and calls QCoreApplication::exit(1) if a loop is running. But exit does not cut the current turn of the loop short, so queued window work, paints and actions behind the failing handler still run. They see a program already in an inconsistent state. I want a separate flag, `handlersStopped`, set right in the catch, so every later RuntimeCallHandler returns false at once. `unhandled` then keeps its one meaning: the exit status is a failure. RuntimeUnhandledException sets both flags, still before the message box, whose own loop would otherwise run queued handlers.

The catch logic now has two callers, so I move it into a helper, CallKeepingTheException. It keeps the exception only if none is kept yet, stops handlers, and ends the loop only when loopLevel is above zero. Stopping every handler creates a new problem. Window1 listens to aboutToQuit through RuntimeCallHandler to end a running walk. Once handlers stop, that listener would be skipped, and the walk would outlive the event loop. So I add RuntimeCallQuitHandler, which skips the check and otherwise behaves the same, and switch Window1's aboutToQuit connection to it. A new flag is better than reusing `unhandled`, because a handler exception that RuntimeRun rethrows and the program catches must not by itself make the exit status a failure.

The flag has to be cleared where a run starts or ends, so RuntimeInit and RuntimeExit reset it. Taking the exception with RuntimeTakeHandlerException deliberately leaves it set. The loop is still ending, and the remaining queued work must not run just because someone took the exception.

On windows: RuntimeReleaseModuleObjects already removed each window from the list before destroying it, last made first. RuntimeInit and RuntimeExit, however, just called `implicitWindows.clear()`. That gives no reliable order, and a window may still be found while it is being destroyed. The static RuntimeState's destructor at process exit did nothing special either. More importantly, no window got a call while it was still whole. Window1's destructor can only set pStop and reset pSN. By that point the derived parts are already gone, so a walk thread reporting to the window is a hazard. I therefore put one routine, ReleaseWindows, in all four places: pop the last window, call Release on it, then destroy it. RuntimeState gets a destructor that runs it, so that even without RuntimeExit the windows go before the QApplication member. Window1 gets a Release that sets pStop and waits on pSN, and its destructor comment says it is the fallback when no release happened. The header has to tell other owners of a Window1 that they must release it too.

Edge cases: an exception inside a quit listener after an earlier one leaves the first exception kept. A loop that is not yet running just sees the kept exception. ReleaseWindows on an empty list does nothing. The RuntimeExit status still reads `unhandled`, not the new flag.

Tests should pin down the exact event sequence for two windows: "B.B released, B.B destroyed, A.A released, A.A destroyed", with neither findable during destruction. They should check that a window still held at RuntimeExit or at a fresh RuntimeInit is released before it is destroyed. They should also check that after a handler throws, a second queued handler does not run while a quit handler still does, and that this holds until Init or Exit even if the exception was taken.